Robot skill levels are numbered by their own enum in the robot code, while the configuration's "skill" choice numbers them separately. Training now runs through the race flow, which passes the configured skill index straight into line stores. The robot code should use the configuration's numbering so the two cannot drift apart.

Today the header declares an enum RobotSkill with SKILL_NOVICE, SKILL_AMATEUR, SKILL_EXPERT and SKILL_COUNT. Callers use these as plain ints anyway: line_file_name takes an int, and robot_style and size_line_store take the skill as an int. Training is moving onto the race flow. There ride_run builds a RaceSetup carrying follow.skill, and the tests expect stores[s].skill to equal s. So the skill index has to mean the same thing as the "skill" choice's indices, which the comment says core/config.h numbers. I replace the enum with int constants named ROBOT_NOVICE, ROBOT_AMATEUR and ROBOT_EXPERT, documented against that choice, and keep SKILL_COUNT for sizing arrays. Using plain ints avoids a distinct type that invites casts.

Each SKILL_* use has to be renamed, including the ride, line-file and training tests. The training test also needs track/track.h for LoadedTrack. The line_file_name fallback to "lines_novice" for an out-of-range value stays. Tests should show that every store keeps the skill index it was trained for.